Reading a data file can hang forever. The Activity the reader queries can be anything the file defines, including a view whose recursion never ends, and a query over it runs until someone kills the process. The reader also has no way to cancel a statement that is still running. A new integrity check on a thread of its own needs exactly that when its owner goes away. Queries should stop once they have done far more work than a file of that size could need, with a clear message saying why. A caller should also be able to stop a running read.

Right now the SQLite wrapper only runs statements. exec, prepare and stepping hand everything to SQLite. When something fails, lastError() returns sqlite3_errmsg and nothing more. No handler watches a statement while it runs, so a view that recurses without end, or a long quick_check, keeps its thread busy until it finishes. The only way to check for cancellation is the row loop in readRows, and that runs only every 0x4000 rows. A query that produces no rows, or a PRAGMA, never gets there.

SQLite offers sqlite3_progress_handler for this. It calls back every N virtual-machine steps, and a nonzero return interrupts the statement. I'll make one handler on the handle serve two purposes. limitWork sets a step ceiling, and stopWhen takes a keepGoing predicate. watchWork installs the handler with a period of 10,000 steps while either one is set, and removes it otherwise. The handler adds the period to a counter, and records which reason stopped the statement in an enum (None, Limit, Caller). I prefer this to sqlite3_interrupt from another thread: interrupt doesn't say why it stopped, and it races with the statement finishing. A wall-clock timeout would also work, but it punishes slow disks, so I'll count steps instead. The opener then sets the limit from the size of the file plus its -wal. The StructureCheck thread uses stopWhen with its atomic stop flag.

Counting has to start again for each statement, so exec and prepare reset the counter and the stop reason. The header states the limit applies per statement prepared or run. When a statement is stopped, lastError() must give the real reason instead of SQLite's generic "interrupted". A Limit stop gets a message with the limit in millions. A Caller stop reads "the read was stopped". In exec, sqlite3_exec's own message should win only when nothing stopped the statement. readRows should return false instead of throwing when stoppedByCaller() is true, so a cancelled read looks like the existing keepGoing path.

Tests should pin two things. A view that never ends must fail with the over-the-limit message, and it must fail in a bounded time. A damaged file must still be refused through the check that runs beside the read, without that check hanging when its owner is destroyed.